The main window offers no way to see what earlier writes to the radio did, and no way to compare the channels being edited with what is actually on the radio without writing them. Users want two things. First, a File menu command that opens a history of past writes, from which they can load the channel set as it was before a given write. Second, an Edit menu command that compares the current channels with the radio's. The compare command should follow the same rules as read and write: it is unavailable while a transfer is running, while offline, or while the connection check holds the port.

The main window builds its menus in buildMenus. The File menu currently holds open, save, recent files and restore backup, followed by import and export. The Edit menu ends with the write options submenu. The radio commands, read and write, are standalone actions that live on the menu bar. Nothing in the window today exposes the write log, and nothing asks the radio link for a comparison. Users who want to know what a write changed, or what a write would change, have no entry point. Both pieces of work probably already exist elsewhere: the link side would do the compare, and a history dialog would read WriteLog::path(). My job here is to wire them into the window.

For the history, I'm adding a "写入记录…" command under File, directly after restore backup. Both commands are about getting older channel sets back, so they belong together. The dialog should behave like the port dialog and the about box, meaning a second click raises the existing window instead of opening another one. I'll use the same showSingle helper with a QPointer member, m_writeHistory. The dialog takes the log path and the window as its parent. Its loadBeforeSet signal connects to a loadBeforeWrite slot on ChannelFileCommands, so loading a pre-write set goes through the file commands and their unsaved-changes handling, not around them. That slot still needs a check that it exists with a matching signature.

For comparison, I considered putting it on the menu bar next to read and write. The menu bar keeps the radio's commands as single items, though. Comparing also shows the same changes the write options describe, so I'm placing it in Edit after a separator, right below the write options. That choice gets a short comment in the code. The compareWithRadio handler just forwards to m_link->compareWithRadio().

The tricky part is enabling the compare action correctly, because it talks to the port just as read and write do. It has to appear in three places. The first is the setActivity loop that disables actions when the window isn't idle. The second is applyOfflineState, which forces read and write off while offline and resets their tooltips; compare needs the same handling. The third is the linkHeld handler in showConnectionCheck, which disables actions while the check owns the port and then calls applyOfflineState again. If compare were missing from any of these, a user could start a comparison in the middle of a transfer or while the check is probing the line. The history command doesn't touch the port, so I'm leaving it out of those lists.

Outside this file, the header needs a forward declaration of WriteHistoryDialog, the two new private member functions, m_compareAction, and the m_writeHistory pointer. This file needs the include for the dialog. I also need to confirm that WriteLog is declared through one of the existing includes or through the dialog's header.

Tests should check the following. Both commands exist under their object names, writeHistoryCommand and compareWithRadioCommand. Compare is disabled in a non-idle activity, when offline, and while linkHeld(true), and it comes back after linkHeld(false) when the window is idle and online. Triggering the history command twice leaves a single dialog. Emitting loadBeforeSet reaches the file commands.